Today, when saving the pet fails during a periodic save, the store opens a message box itself, in the middle of whatever tick triggered the save. Feeding works the same way. A modal box popping up mid-tick can interrupt the game's update in an awkward state. The wanted behaviour: a failing save still tells the player once per run of failures, but the store hands that notice to its caller to show, rather than showing it itself.

At present PetStore::SaveReporting calls Save and, on the first failure after a success, calls ShowSaveFailure, which calls platform_.messageBox directly. It returns only a bool. The feeding and toolbar tests suggest the same pattern is being removed elsewhere: Feed now returns an optional Notice, and the window shows the box after the tick has returned. So I'll have SaveReporting return a small Report carrying saved plus an optional Notice, built by a const SaveFailure that only composes the text ("ぷもを保存できませんでした。" with the path and error) and the "保存" caption. The once-per-run logic with lastSaveFailed_ stays as it is, but now decides whether notice is filled rather than whether a box opens. SaveOnExit is different, because no tick follows it, so it keeps showing the box itself through messageBox, built from the same Notice.

Whoever calls SaveReporting, probably the game's minute save, has to show report.notice once the tick is done. That still needs a look. The test should pin down that the first failure carries a notice with the right text and caption, and that the second failure carries none. After the folder is created, the save succeeds with no notice. After the folder is removed again, a fresh notice appears. Finally, tp.messages stays empty throughout, since showing the box is now the caller's job.